After a song file is deleted from the memory and the index is updated, playlists keep pointing at that song's id. The update then reuses the highest id for the next new song, so once another song is added, a playlist entry that used to play the deleted song starts playing an unrelated one. After an update, playlist entries for removed songs should name no song, and a later update should leave them that way. Every other entry and the rest of the playlist file should stay untouched.

Today updateIndex treats playlists as always valid, because an update keeps every id. In createTitleIndex, a missing file only gets its entry's id set to SongInfoIndex::NoId. Nothing records which id was lost. The next id is computed from m_lastId, so when the removed song held the highest id, that id goes to the next file added. A playlist .dat record that still holds the old id then silently refers to the new song.

I'll collect the ids of vanished entries into a list, cleared at the start of both createIndex and updateIndex. After createPathIndex in updateIndex, if something was written, I'll rewrite each playlist's records that match a removed id to the no-song value. Reading the playlist number list is already done inside createPlaylistFilePath, so I'll split that reading into its own helper and use it in both places. Fixing this at the moment of removal, rather than trying never to reuse ids, keeps id allocation unchanged for everything else. Sorting the removed ids allows a binary search per record. Playlists whose .dat cannot be read are skipped. If the list of playlists cannot be read, nothing is touched.

The test builds a.mid, b.mid and c.mid, writes playlist 7 as {2, 0, 1}, and deletes c. It checks that the playlist becomes {NoSong, 0, 1} after the update. It then adds d, updates again, and checks that d took id 2 while the playlist still reads {NoSong, 0, 1}. Finally it checks that the .dat bytes from offset 4 onward match the original, so only the first record changed.